The test server stops after a login: it answers success or failure and then ignores every later record except logoff. The client now opens a lobby once it is logged in. It expects a room list, room and table information, users, invitations and chat. There is nothing to test that against locally. The test server should serve rooms to logged-in players, with a configurable room list, server name and minimum fan. Tests should also be able to inspect the room state safely while the server runs.

Right now OnRecord handles CS_LOGIN and CS_LOGOFF and drops everything else, since the keep-alive only has to keep the connection open. OnLogin only checks whether an account matches, so the matched account itself is never kept. I want a room model owned by the server through a unique_ptr, built from configuration in ServerOptions. Its rooms default to DefaultRooms(), and an empty list means a login is answered and nothing follows. It also takes a server name for the room list and a minimum fan for the tables. OnLogin has to copy the matched Account out while it holds mutex_ so the rooms get the player's details. A hostile after-login case now returns early so the lobby traffic doesn't mix into a scripted reply. Records other than login and logoff go to the rooms only for connections that are logged in. The rooms need a way to push records to any connection by id, not just the current one, so I'm adding SendTo(int id, ...).

Tests need to look at the room state, but that state lives on the server thread. Letting tests read it under a lock would spread mutex_ through the room code. Instead, WithRooms queues a closure in looks_ under mutex_, calls Wake(), and waits on a condition variable. RunPendingLooks runs the closure on the loop thread, passing null when there are no rooms. One thing I still need to check is that WithRooms can't hang once stopping_ is set. Tests should pin down that the room list arrives after login success, that nothing extra arrives when there are no rooms, and that non-login connections can't reach the rooms. Client tests that read sent bytes after login now have to drain the table preferences first.